When the tool is run with -k and a demo is damaged but can still be read to the end, the run should still exit with 0. Exit code 2 should be kept for runs where some demo was actually cut short by unknown data and part of it is left out of the log. Damage alone drops nothing, so it should not look like a partial result to scripts that check the exit code. This needs to be pinned down alongside the existing cases where a demo stops early.

The test for unknown data already covers a.dm2, which is damaged and only warns, followed by a b.dm2 that stops at an offset with a message, then c.dm2. Without -k the run fails with exit code 1. With -k it finishes with exit code 2, and the log holds a.dm2's damaged output, b.dm2's partial header and messages, and c.dm2's output. Nothing checks a run that hits damage and no early stop. So the exit code for damage alone is not tied down, and a change that made damage also report 2 would go unnoticed. I still need to check how the exit code is worked out in the main code to confirm that damage alone really yields 0.

I want one extra expectation before the loop. It runs "-k a.dm2 c.dm2" and checks that the stderr lines are a.dm2's reading and warning, then c.dm2's reading, and that the log is a.dm2's damaged log followed by c.dm2's log. It passes no exit code to completedLog, which probably means 0 is expected. Right now damagedLines also holds reading("b.dm2"), which doesn't fit a run without b.dm2. I'll drop that from damagedLines and add reading("b.dm2") back in the two places inside the loop that need it: the failed-output check and the -k stderr check. c.dm2's log section is built inline in the loop today, so I'll pull it out into laterLog and use it in both places.

The test should pin down that the damage warning still shows up while the exit code stays 0, and that the log still holds both demos in full. The per-case checks should stay exactly as they are: exit code 1 without -k, and 2 with it.